The benchmark that measures a panel's Send still reads the transaction id as a plain field on the main window. The engine's transaction state is moving behind an accessor, so this benchmark no longer builds. It needs to read the id the new way and keep measuring exactly as before.

The benchmark uses iTransactionID in two ways. It passes it into bench::SetVFrame while filling the logs. It also snapshots it before Send_Button_Click and compares it afterwards to detect whether the reply was handled. Elsewhere the window now exposes iTransactionID() and lCounterFC16() as accessors rather than fields. EmergencyStop and the poller drop their const int16_t& reference and std::function hooks in favour of a FrameSender&. So the direct field reads here will not compile. The fix is to call iTransactionID() at all three sites. ConsoleSession::SendFc16 and EmptyFc16Logs, which this benchmark also calls, get the same treatment in their own file.

I keep the logic the same. The id is still read before the click and compared after ProcessPendingEvents. A missing reply still sets SkipWithError and breaks the loop. The snapshot is a copy into a const int16_t, so the accessor returning a value or a reference makes no difference here. Nothing new needs a test. The existing tests that use the same id-change check cover that the accessor keeps advancing per handled reply.